The ray rendering benchmark only times one ray at a time through Ray::renderAudio. It never measures the batched path, where many ray pairs are rendered side by side in vector lanes, so there is no way to see what batching gains or to catch it getting slower. I want the benchmark to also report ns per ray-sample for a realistic pass of many static pairs and a few moving pairs, at both the eight-lane and four-lane widths. A full run takes a long time, so I also want a `--quick` option that runs far fewer samples for a fast check.

Today the benchmark builds a Bench, which holds the ring, the input and the settings. For block sizes 64, 512 and 2048 it times a static ray and a moving ray through Bench::run and prints ns per sample, with samplesPerRun fixed at 20,000,000. All of that is single-ray rendering. RayBatch, the path that is meant to carry most of a real pass, is never timed. Other work on it, such as limiting static lanes to the two filters they use and avoiding std::round and the modulo in the static read index, has no number to show for it.

I'll add the batch measurement next to the existing rows rather than replace them. Calling Bench::run once per ray would only time the single path again. The batch has to be filled the way a real pass fills it. For every pair I call batch.add with the left and right rays, the ring and a gain, then call render once per block. For a realistic load I use the counts of a "Dolby 7.1.4" pass: 143 static pairs with order 1 and 11 moving pairs with order 0. A small Pairs helper compiles left and right rays for sources spread around the head. It varies the angle by k, the distance by k mod 7 and the height by k mod 3, so the delays and filters differ from lane to lane and don't all look alike.

Moving rays stop moving once currentDelay reaches targetDelay. So before each block, any order-0 left ray that has arrived gets a new target, switching between 137.3 and 611.7. This keeps the moving group on its interpolating path for the whole run. To compare lane widths I clear the batch's wide flag when four lanes are asked for. I only AND it with the request, so on a machine without the wide path the "x8" row is really four lanes. I accept that rather than force an unsupported width.

The timing has to be per ray-sample to line up with the single-ray rows. I divide by blocks × n × numRays, where numRays is twice the pair count. blocks is totalSamples / (n × numRays), but I clamp it to at least one. With 286 rays at large blocks, and especially in quick mode, the plain division can reach zero, and the result would be a division by zero or an empty loop. Each block writes new input into the ring and adds the last left output sample to a sink. The sink is only compared against an impossible value, with a space printed if it matches, so the compiler cannot drop the rendering. There is a warm-up call before each width's pair of rows, using a tenth of the samples on the statics. The moving pairs get no warm-up of their own, which I can live with for now.

For quick mode, main takes argc and argv. When the first argument is "--quick", samplesPerRun drops to 1,000,000. That needs string for the comparison and cmath for sin and cos in the source layout. The batch rows get their own format with lane width, pair count, block size and ns per ray-sample, printed under the existing header.

The benchmark is not a test, so I won't assert on its timings. What should be pinned down lives in the unit tests. Batched and single rendering must agree, and that probably already has coverage, but it needs a look now that static lanes load only two filters. The new rounding in the static read index must still round halves away from zero, including at values just under one half and at very large delays, so the rounding cases are worth extending alongside this.